The transaction report reads the driver's log lines by matching hand-copied fragments of the driver's wording, such as "errorcode:", "timeout 1 (iRead=0)", "ret val is" and a private list of exception names. When a driver message is reworded, the report quietly misclassifies faults or loses the exception code, and nothing flags it. The report should classify lines from the same message definitions the driver logs with, so the two cannot drift apart. It should also say which station the request went to, and how many late bytes were discarded and when the discard that took them saw the last of them.

Today `ReportTransaction` walks the logged lines and treats anything that is not a frame line as free text. `FaultOf` decides the outcome with a chain of `Has` substring checks. "errorcode:" means an exception. "timeout 1 (iRead=0)" means no reply. A long list of other fragments means a garbled reply, and "Unable to send message" means a port fault. For exceptions it cuts the text after "errorcode:", trims spaces and quotes, and looks the code up in `CodeOfText`, its own table of driver texts. Retry lines and the result lines skipped in the refusal case are also found by literal fragments.

The root problem is that these strings are a second copy of the driver's messages, kept in sync by hand. The driver side is moving to shared format constants: its tests now build expected lines with `zeltest::Text(ZEL_TXT_..., ...)`, and the frame parser already matches `ZEL_TXT_SEND_FRAME` and similar formats through `MatchLine`. The report should use the same source. I will let `MatchFault` classify each line against the fault table and map its `zel::LoggedFault` to a `TxnOutcome` in a small `OutcomeOf` switch. `kNote` maps to `kOk`, so informational rows never count as faults. Retry lines, drain lines and result lines match their `ZEL_TXT_*` formats through `MatchLine`.

I could extend `Has` with the new wording, but that only repeats the drift. Parsing with the driver's own printf-style formats gives typed fields. The exception text is then simply the last field of the row that matched, taken with `f.back()`, with no quote-trimming heuristics. The code lookup goes to a shared `ExceptionCodeOfText` instead of the local table, whose entries relied on prefix luck: "Illegal Function" matching "Illegal Function Code", "Acknowledge" matching "Acknowledge (processing)". The refusal loop's "not the result line" test becomes `IsResultLine`, which covers the single-read, block-read and write result formats.

While this code is open I will add the missing facts. The station is the first byte of the first sent frame that has bytes, and it is set only while `r.station` is still negative, so retries to the same or another station do not overwrite it. Late bytes need the time of the discard that took them. I will keep a `drainMs` that either of two lines can update: a `kDiscarded` frame line, with its parsed `ms`, or a plain drain line, whose whole and thousandths fields I join and run through `strtod`. A `kLateNote` then calls `NoteLate`. That adds the count from the late-bytes format's field to `r.lateBytes` and raises `r.lateMs` only if this drain is later. `drainMs` starts at -1, so a late note with no discard before it still counts its bytes and only raises `lateMs` if -1 beats the current value.

Edge cases: `MatchLine` on the exception row re-parses a line `MatchFault` has already accepted, so `f` should be non-empty. If a format had no fields, `f.back()` would be undefined, and the table's exception rows need a look to confirm each ends in the text. The `exceptionCode < 0` guard keeps the first code seen, while the text still follows the last exception line, as it does today. `TxnReport` needs the `station`, `lateBytes` and `lateMs` members in the header, with `station` and `lateMs` starting below zero, and `log_match.h` must provide `MatchFault`, `FaultLine` with its `row->format`, and `LogFields`.

Tests should build their input lines from the same `ZEL_TXT_*` constants. They should pin down: a no-header timeout gives `kNoReply` while other receive faults give `kGarbled`; an exception line yields both the exact text and code, and a later exception does not replace the first code; a refusal's `driverSaid` skips all three result-line kinds; the station comes from the first send; and late bytes summed over two notes report the later drain time, whether that time comes from a frame line or a plain drain line.